When the launch screens are open, the squad placement window does not use the launch budget. It ignores what the squads already picked for launch cost, so it shows and enforces the wrong amount. Placing units or handling input while launching should respect the launch screen's budget and the cost already committed there. That way the two screens agree and players can't overspend.

SquadWindow keeps its own budget and launchedCost. Today only the tutorial pushes a budget into it, through TutorialGame::SetLaunchBudget, which sets GetSquadWindow().budget directly. When the launch screens are up, the LaunchWindow has its own budget and the LaunchSquadTray knows the total cost of the squads chosen for launch. Nothing copies either value into the squad window, so its checks run against stale numbers. I'll add a private TakeLaunchBudget helper. It looks up the window named "LaunchSquadTray" through the WindowManager and returns early unless that window exists and is open. When it is open, the helper copies GetLaunchWindow().budget into budget and GetLaunchSquadTray().TotalCost() into launchedCost. Outside the launch flow the squad window's values stay as they are.

I'd rather pull the values at the moments that matter than have the launch screens push them on every change. Those moments are the start of PlaceUnits, HandleCommand and HandleMouse. Pulling keeps one source of truth and needs no notification paths from the tray. Because the squad window now reads its budget from the launch window while launching, the tutorial's SetLaunchBudget should also set GetLaunchWindow().budget, or the tutorial budget could be overwritten. PlaceUnits returns for count below 1 before syncing, which is harmless. A test should open the launch tray with some squads chosen and a set budget, place units, and check the squad window's budget and launchedCost match. A second test should check that with the tray closed the existing budget is left alone.